Action lists written in a project (relative variables and functions, NOT, else, repeat, applies-to by object name, and the drawing actions) have no end-to-end coverage in the world tests. Nothing checks that a game built only from action lists behaves as intended, or that its drawing actions produce the same pixels as the same drawing written as code. I want a headless test that plays a small action-list game, checks its printed outcome, and checks its captured frame. Without it, regressions in action-list support can go unnoticed.

The world end-to-end tests build small games with zvpack, run them headless in zvrunner, and compare the show_debug_message output the runner writes to stdout. That output covers behaviour such as variables, relative changes and applies-to. It cannot show whether drawing actions draw correctly. For drawing I want a frame capture. The runner already supports ZV_CAPTURE and ZV_CAPTURE_FRAMES, and the fruit example test loads captures with TBitmap32_LoadPNG, so I include the BM32_Bitmap header here too. I point the capture at a temporary directory named with the process id, remove it before and after the run, and take frame 2.

The "actions" fixture is laid out so that each band of action drawing sits 30 pixels above the same drawing written as code. The test compares each row y of a band with row y+30, for bands starting at 5 and 75 and 30 rows tall. Exact equality is too strict. Colours interpolated across a shape can round one step apart at a different height. So a pixel counts as different only when its red, green or blue channel differs by more than 2; alpha is ignored. Two bands that are both empty would also compare equal. To catch that, the test counts pixels that are not black in the action band and requires more than 200, so a band that draws nothing fails.

The text check pins down the behaviour side exactly: "x 15 hspeed 2" and "targets 3 2". Those values come from the relative actions, NOT/else/repeat, and applies-to by name in the fixture. Both band assertions stream `top`, so a failure names the band that broke. Beyond this test I need the fixture project itself, and probably cstdlib for std::abs.